The meter window can only sit on the desktop, always visible, and it takes every click. Users want it to keep out of the way: a notification-area icon, a way to hide the window behind that icon, clicks that pass through to whatever is underneath, and hiding while a full-screen program is in front. They also want a notice when usage reaches a set limit. Today, opening the usage dialog from the context menu also stops the sampling until the dialog closes, so traffic goes uncounted. The dialog should stay open without interrupting the count.

Today Form_Load always shows the window, and it does so twice, around the first-run message. NotifyIcon_Click does nothing. Picture2_MouseDown and Picture2_MouseMove consult only m_locked to decide whether a left drag moves or resizes the window. ShowContextMenu turns the timer off, fills the interface menu, runs PopupMenu and turns the timer back on. The picked command runs inside that call. So usage_Click, which opens the modal usage dialog there, keeps the timer off for as long as the dialog is open. That is why counting stops.

Timer2_Timer already handles reentrancy. A tick pumps messages, so ticks nest, and m_ticks defers the repaint until the outermost tick ends. I will use that same boundary for anything that must not run in the middle of a tick. A quota notice or a modal dialog that opens halfway through Update would run with a sampler mid-update and further ticks piling up underneath it. The menu call is a second boundary of the same kind, because the timer is off for its whole length. I will count it with m_menuCalls around PopupMenu. After each boundary closes, RunDeferred runs: after the repaint at the end of the outermost tick, and after the timer is back on in ShowContextMenu. A simpler option is to re-enable the timer inside usage_Click before showing the dialog. That would still open the dialog nested inside the menu, or inside a tick, so I am deferring instead.

For the window's visibility, Form_Load restores the new choices before RestorePlace. Both Show calls become "show unless out of the way", so a window the user hid never flashes at start-up. Hiding and click-through only take effect while the icon actually shows, because the icon is the only way back. If the desktop has no notification area, the window stays visible and clickable. A window that passes clicks through should also not be draggable. I will treat click-through as locked for dragging through a PlaceLocked helper, and the grip cursor follows the same rule.

Per tick, WatchDesktop checks whether a full-screen program covers the window. It runs on every tick, nested ones included, before the decrement, so the state stays current. The deferred work still waits for the outermost tick. IP_Data calls CheckQuota right after the usage recorder counts the tick's bytes, so the limit check sees the new total. It also refreshes the icon's text when the icon shows, alongside the tooltip. Units_Click in the command file does the same, so the icon reads in the current unit.

Other files need matching changes. The header gets the new flags, the handlers and the quota alert include. The command switch routes the four new menu items. usage_Click now records the request and calls RunDeferred, and a separate OpenUsage allows one dialog at a time. OpenUsage restarts the timer so ticks keep arriving while the dialog is modal, and it re-reads the plan afterwards because the limit or period may have changed. The usage dialog now has several spins, not just the period start.

Tests should pin down the following:
- the usage dialog opens only after the menu call or the outermost tick returns;
- ticks keep running while the dialog is open, and a second request while it is open does not open another (the fake host's open count and whileOpen hook cover both);
- a notice fires outside a tick, with the notifier's callback able to drive more ticks;
- a hidden window is not shown at load when the icon is available, but is shown when no area exists;
- a left drag does nothing while click-through is on;
- the icon's text is refreshed on data and on a unit change without growing the fake's buffers over many ticks.